Falling-piece handling and dead-end (stuck) recovery are still reached through indirect seam hooks on the board. A level start only clears falling pieces if something has wired that hook, and the stuck state may not be reset at all. A new level should always begin with no pieces falling and no stuck recovery under way. Removing a piece should drop unsupported pieces directly.

Right now BoardSeams carries, among others, four hooks for them: DropUnsupported, ResetFalling, RecolourLoneGroups and StuckActive. Piece::RemoveFromBoard calls CallSeam(Seams.DropUnsupported) when dropUnsupported is 1. The level tests stub Seams.ResetFalling and only record a "falling" call, so they never check that falling pieces are really cleared. The stuck recovery state is not reset as part of ResetBoardPlayState. These seams were stopgaps. The falling-piece and stuck-recovery modules can be included directly, so I am removing the four members and calling their functions outright. RemoveFromBoard calls DropUnsupported(), and ResetBoardPlayState calls ResetFalling() and ResetStuck() next to the other resets.

The quota and bonus seams stay as they are. Every user of the two RecolourLoneGroups and StuckActive seams probably needs a look as well. The level test should put a particle into FallingPieces and set StuckState to 5 before StartLevel. It should then assert that FallingPieces is empty and StuckState is 0. The bonus start also gets a falling-piece check. The recorded calls shrink to just "quota" or "bonus".